The X11 end-to-end flows still press Enter and Escape on the wizard's last page and expect the page to stay. On that page Finish holds the focus, so Enter presses it, and the check no longer fits. The flows should expect this. Escape still keeps the last page. Enter finishes the create flow: the wizard goes and the program keeps running. The wireless page should also show that the dotted focus outline follows Tab from one control to the next, now that the drop lists draw it too. Without these checks, a regression in either would go unnoticed on X.

On every page, `EnterAndEscapeKeepThePage` presses both keys and expects the page to survive. The create flow and the modify flow both call it on their "done" page too, with an `onPage` predicate that checks for light pixels in the done area. Then each calls `Finish()` to end the flow. The file's header comment also promises "Enter and Escape on every page". That no longer describes the program. On the last page the Finish button has the focus, so Enter is a real press of Finish, not a stray key that should be ignored. The test would report a failure for correct behaviour.

I'll keep the generic helper for the other pages. For the last page I'll add a small Escape-only variant. It takes the same page name and `onPage` predicate, presses Escape, and uses `KeepsFor` over 300 to insist the page stays. It then asserts `Alive()`, printing the lab log if not, and answers any message box, the same way the existing helpers tidy up. Both done pages use this variant.

The Enter half I won't drop; it becomes the way the create flow ends. It first asserts that the Finish button's frame area shows light pixels, so a pass can't come from a button that was never drawn. Then it presses Return and waits up to 3000 for those pixels to reach zero. Last, it asserts the program is still alive, because Finish closes the wizard, not the process. The modify flow keeps calling `Finish()`, so the existing way of finishing stays covered as well. I'll reword the header comment to say Enter on the last page presses Finish, which has the focus.

The focus-outline check belongs on the wireless page of the create flow, right after the SSID is typed. The combo boxes now draw a dotted outline while focused and drop it when they lose focus. What matters on X is that the outline really moves as Tab moves. From the SSID, Tab reaches "Auto Channel Scan", since the channel list is disabled while that box is ticked. The next Tab reaches the authentication drop list. I'll grab both rectangles from the layout before pressing anything. After the first Tab, the check box must look different from its plain grab. After the second, the authentication box must differ from its own plain grab, and the check box must match its plain grab again. That last part catches an outline left behind by a control that lost the focus without repainting. Each wait uses `Until` with 3000, since the drawing is asynchronous.

There are edge cases to watch. The plain grabs have to come after `TypeInto` has settled, or the SSID caret and text could leak into the comparison. The rectangles don't include the SSID field, so that is probably fine. The Tab order is an assumption about the dialog template. If it changes, the messages will say which control is missing its outline. After the check, the flow goes on to pick from the authentication list with the mouse, so it doesn't matter where the focus is left.

Nothing else in this file needs to change. The other pages keep the Enter-and-Escape check. The busy-run checks and `EnterGoesOnOnceTheRunEnds` are untouched, and `e2e::ExpectCreated` still checks the devices after the wizard is gone.